The ingredient tests carry their own copies of helpers that other test files need too: a string-only grid check and a way to put the player on a place by writing the position fields. They also repeat what other tests already cover. The pickup test checks only the bottle's new left edge, not its top. The near-miss test never shows that a pickup needs the position text to match exactly. I want the file to use the shared harness helpers, to drop the overlapping tests, and to pin the bottle's full new place and the exact-text rule. The suite should stay small and its failures easy to read.

Right now the fixture in this file defines its own stand_at. It writes Text1 and Text2 inside game.change, the way a walk there would. There is also a free on_grid that accepts only the four strings "1000" through "4000". Other test files are moving to shared harness support, and the chase test in this file could use the same positioning helper. So I'll call game.stand_at on the harness and use a numeric on_grid over to_number of the field text. That keeps one definition of "a grid place" and one way of standing somewhere. The fixture shrinks to just the game and the board reference. The harness has to provide stand_at, on_grid and to_number with matching signatures, and I still need to check that against the support header.

Three tests go. AFreshBoardShowsThemAtTheirStartingPlaces checks design positions. The movement fixture now asserts in its constructor that Image4's top is still 800 after the first millisecond. A separate check here of every starting place mostly restates the form's design. APickupCountsOnceHoweverLongThePlayerStays overlaps with NewPlacesCoverTheGridAndEachPickupCountsOnce. That test already asserts after each of 400 chases that Label3 equals the running pickup count. WhileItsPlacedFlagIsOneAnIngredientNeverMoves waits 5000 ms for a non-event. I'm fairly sure the placed-flag behaviour is exercised indirectly. Still, I should confirm that no other test is the only one relying on that flag before I drop it.

The pickup test gains a check that Image2's top equals Text4, next to the existing left check. Without it, a mover that places the sprite's left but leaves its top stale would pass. The grid check on Text3 and Text4 goes through to_number, so it now tests a numeric value, not one of four spellings. That is fine here, because the game writes these fields itself.

For ANearMissPicksUpNothing I'm adding "4300.0","3600" to the places that must not pick up the bottle. The game compares the player's position text with the ingredient's text exactly. So a string that is numerically equal but spelled differently is a miss, and a comment above the test will say so. This pins a real behaviour that a "fix" to numeric comparison would silently break. The existing cases are one step off in either axis and the wrong column entirely, and they stay.

I'm also folding related expectations into one concatenated comparison. Label2, Label3 and Text7 become "000". Label1, Text7 and Text5 in the near-miss loop become "001", still streamed with x and y so the failing place shows. The two-ingredient test ends with Label1, Label2 and Label3 compared to "110". One assertion per state reads as a single fact and prints all the values together when it fails. The cost is that the message names no individual field, and I accept that.

What the remaining tests must pin is this. Walking onto the bottle takes it only after the mover ticks. The bottle then lands on a grid place with both coordinates matching its sprite. No other count moves. Every near miss, including the differently spelled exact place, leaves the counts at zero, zero and one. Two ingredients sharing the player's place are both counted within two ticks. The chase still covers the grid and counts each dry-ice pickup once.